The journal monitor assumes a journal file only ever grows. When a file is written anew, for example restored from backup, copied back or saved from an editor, a shorter file is read again from the start and every record shows up twice. A rewrite of equal or greater length is read from the old byte offset, which is wrong. An errors record whose stack lines arrive in a later pass is split or lost. A long errors read also reaches the window only at the very end. Rewritten files should add only genuinely new records, and a record still being written should be completed rather than broken.

Today each FileState keeps a single `handedOver` offset, the bytes of complete lines already handed over. `ReadChanged` compares the file length with that offset. It returns early when the two are equal and resets the offset to zero when the file is shorter. `ReadAppended` then reads 256 KiB stretches, holds back bytes past the last line feed, and hands over operations records stretch by stretch. Errors lines, by contrast, are collected over the whole read, joined at the end, and handed over in chunks of `kErrorsPerHandOver`.

That design causes three problems. First, length is the only signal of change, so a rewrite that comes out the same size or larger goes unnoticed. Reading then starts mid-file at an offset that means nothing in the new content. Second, a shrunk file is handed over whole again, so the page fills with duplicates. Third, the end of a read is treated as the end of the last errors record. If its stack lines are appended later, they start the next read with no header. Holding all errors until the end also keeps the window waiting on a large file.

To detect a rewrite, I keep the last `kCheckBytes` bytes read and the length at that read. If the file has not shrunk and those bytes still sit at the same place, the file grew. Otherwise it was written anew, and a failed seek or read counts as anew too, which is the safe direction. Hashing the whole file would cost a full read every pass, and a modification time does not separate an append from a rewrite. A rewritten file is read whole, and its records are then filtered against what was handed over before. Records later than the newest time already handed over are kept. Records of that exact second are kept only if no remembered record from that second has the same identity. Each remembered identity is consumed by at most one match, so genuinely repeated lines survive. Remembering every identity ever shown would solve duplicates too, but with a million rows that costs too much. Remembering only the newest second is enough, because a restore holds older records.

Catching up has to survive across passes, because a copy may be seen half done. The state stays in force until a record later than `newest` arrives, and the unmatched list carries over with it. When the last record of a batch is dropped, `lastIsOpen` is cleared along with it.

For records that may still be growing, the reader reports whether the last record is open and where it began. The next read resumes there. If the first record read again has the same identity, it is dropped. If its identity changed, the batch is marked `replacesOpen` and the old identity is removed from `newestIdentities`. That way a grown errors record replaces its shorter form instead of appearing twice.

Other code must follow. `HandOver` now carries a `RecordBatch` with `lastIsOpen` and `replacesOpen`. The window side must replace its last row when `replacesOpen` is set, which still needs a look. The incremental `JournalReader` with `Feed` and `Finish` lives with the record code. Tests should pin down several cases:
- a plain append yields only the new rows;
- a file restored to the same content yields nothing;
- a restore plus newer lines yields just those lines;
- two identical same-second records are matched one for one;
- an errors record whose stack lines arrive in a later pass is replaced, not duplicated;
- a half-copied file caught up over two passes adds nothing old.